A hostile or malformed PDF can declare pages hundreds of millions of points long. At high zoom, the viewer's geometry code then converts huge doubles straight to int. That happens for scroll ranges, the scroll position kept when zooming, and render pixel sizes. The values wrap or go out of range, so scroll bars and render requests end up with garbage or undefined values. These conversions should instead cap at a sane limit, with headroom for scroll steps. A capped render size should also keep the page's shape.

Today `scrollForZoom`, `verticalScrollMax`, `horizontalScrollMax` and `renderPixelSize` each cast a double to int with a bare `int(...)`. For thirty pages 1e8 points tall at zoom 8, the content height is far beyond INT_MAX, and converting an out-of-range double to int is undefined. NaN is also possible, for example when the zoom ratio goes bad. In `scrollForZoom`, `anchorPx + scrollValue` is added in int before it is promoted, so that sum can overflow by itself. I'll promote it to double first.

I want one helper that handles NaN (gives 0), clamps to ±a limit and then truncates toward zero. The limit is 1 << 30, not INT_MAX, so that callers adding scroll steps or small offsets, such as the +14 in `positionCard`, don't overflow. The viewport's own `int(...)` casts in `goToPage`, `scrollToFocusedHit` and `positionCard` should switch to the same helper. Render size needs more than clamping each side on its own: that would squash a tall page into a wrong aspect ratio. So when the larger side exceeds the limit, I scale both sides by the same factor first, then ceil and convert. The render cache probably applies its own clamp downstream, and shrinking both sides alike keeps that consistent.

Tests should pin several cases. A tall document's vertical max saturates to the limit while its horizontal max stays exact. The same holds for an over-wide page. A capped render height hits the limit with its width scaled proportionally, while an ordinary page still renders at 1800×2400. `scrollForZoom` saturates in both directions. NaN maps to 0 and -12.7 truncates to -12.